Files named on the command line are not reliably opened. A file opened before the window is shown gets clobbered or mis-sized when the deferred start-up sequence runs afterwards. Command-line files should open, in the order given, only after start-up has finished, so they behave like files chosen through the file chooser.

Right now showEvent defers the start-up work with a zero-delay single-shot timer. That work calls controller_->startUp with the central widget's size and then placePlanView. Anything that calls openFile before that timer fires runs ahead of start-up. The command line probably does exactly that, so the file gets opened against an uninitialised controller or a view that is about to be reset. Opening the files inside showEvent directly would not fix it, because the widget has no final size yet. The right moment is the tail of that same deferred lambda.

So MainWindow keeps a QStringList of pending paths, set through a small openAfterStartUp setter. After placePlanView, the lambda takes the list with std::exchange and calls openFile for each path in order. Clearing the list means a second show event cannot reopen the files. The command-line handling still needs to be switched to call the setter instead of opening files itself. A test should check that several paths open in order, only after startUp has run, and only once.